The tokdeflate tool selects its zlib-style output with a `--zlib` option. That name reads as if it means the zlib library rather than the RFC 1950 container format. Users should request this container as `--rfc1950`, in the same way `--gzip` names its format. Tests and diagnostics should use the same wording.

Today the container test loops over every case and runs TOKDEFLATE_PROGRAM twice. One run passes `--gzip` and the other passes `--zlib`, followed by the tokens file, the output file and an optional mode. The SCOPED_TRACE labels the non-gzip run as " zlib ". Once the program accepts `--rfc1950` for that container, the test has to pass the new spelling. Otherwise it will check the exit status of an unrecognized option instead of the RFC 1950 path. I'll also change the trace label to " rfc1950 " so that a failure message uses the same name the user typed. The longer flag no longer fits on the existing line, so the argument vector initializer gets re-wrapped.

The program's argument parsing, its usage text and any documentation probably still mention `--zlib`. All of those need a look. I also need to decide whether to keep `--zlib` as a deprecated alias. This test should pin down that `--rfc1950` gives the expected exit status and correct RFC 1950 header and Adler-32 fields for every case. The gzip branch and its checks stay as they are.